Gameplay code needs a way to show a message in a speech bubble over a sprite, and to run talk screens with a yes/no decision and a line counter. Today the HUD interface has neither, so that code has nothing it can call or link against. Placeholder behaviour is acceptable until the real visuals are built.

The HUD header currently declares message state such as old_message and msg_left, plus Help_Limits and Message_Limits, but nothing for speech bubbles or talk screens. I want callers to code against the final signatures now. So I am declaring Display_Message(index, message), where an index above 750 means there is no speaker, and Display_Front_Message(talk_type, f_rate) for one tick of talk screen types 1 to 101. I am also exporting decision, text_queue and skip_text as externs. I considered passing that state through parameters, but the existing HUD state, such as old_message and msg_left, is already shared through plain globals, so I am following that.

Both functions get empty stub bodies next to the other stubs, and the globals start at zero and false. A test should check that the project links and that decision starts at 0. The protocol for decision is that 3 means a choice is pending, 1 means accepted and 2 means declined. Nothing enforces it yet, so I am documenting it in the comment.